Today, checking, snapping and storing a channel frequency only works against the document's own limits, FreqMin and FreqMax. Those come from the range text that is currently in force. They also only reach the band and group selected by BandMode and CurrentGroup. I want to check and apply a frequency entry against the limits of any range text, for any band and group. I also want to read a stored frequency back as a number, and to remove a group's channel as a call of its own. That would let channel edits be driven for bands other than the one on screen.

Right now SnapFreq and CheckFreqEntry take the whole Document but only use doc.FreqMin and doc.FreqMax. ParseBandRange writes those two fields straight into the document. So the only way to validate against another range is to overwrite the document's limits, which is fragile. I'll give the header a small struct holding the inclusive min and max. Both functions will take that struct, and I'll keep thin inline Document overloads that go through a helper returning the limits in force, so existing callers stay as they are. The model side gets a ParseRangeText that returns limits without touching the document, and ParseBandRange becomes a wrapper around it. The range-limits type lives in the model and the frequency one in the editor, so they stay separate; the editor code probably converts between them. I'll also add StoredFreqMhz. It trims the stored digits and returns nothing for an empty or non-numeric text. Otherwise it puts a decimal point after the first two digits, or after fewer when the text is shorter.

In channel_edit, SetChannelFreq first reads the band and returns early when BandMode is out of range. In that case an empty entry yields no warning and a non-empty one keeps its CheckFreqEntry message. It then hands off to a new ApplyChannelFreq that takes band, group and limits explicitly. The old anonymous RemoveTypedChannel becomes a public RemoveGroupChannel. It rejects slots outside 1..UsedSlots and returns whether it removed anything. Tests should pin down snapping against a custom lower limit, that both limits are inclusive, StoredFreqMhz on short, empty and non-numeric texts, and that the out-of-band warning is unchanged.